When a buffer runs thousands of small polygon unions, every overlay builds its contours in freshly allocated memory. Each vertex chunk is malloc'd and freed per contour, so the system keeps mapping new pages. I want a run of overlays to reuse memory that is already mapped, without changing the contour results.

Today T_VertexArena::alloc checks whether the current chunk is full. If it is, it picks the next capacity from next_ or from total_, clamped between ARENA_FIRST_CHUNK and ARENA_MAX_CHUNK, and mallocs that many vertices; either way it then constructs a T_Vertex in place. FreeChunk just calls std::free. So a chunk dies with its contour, and the next overlay asks the system again.

I'll keep a thread_local cache of freed chunks. To do that, FreeChunk must carry the chunk's byte size, because the cache has to know what it is keeping. Only large chunks are kept, and the count and total bytes are capped, so small contours still go to malloc. A cached chunk can be bigger than requested, so grow() has to reset cap_ from the bytes it actually received. I'm moving the refill into an out-of-line grow() and making the hot path an inline place() that returns raw storage, with construction left to the caller. That means every call site of alloc probably needs a look. A test should check that contours built this way read exactly like before, with the same vertices, links, areas and extents.